When a number or date box in the main window holds text that is no valid value, nothing tells the user. The movie then gets made from the last good value without any warning. Such boxes should be marked. "Make Movie" should ask before going ahead when any box is marked. Empty date boxes should get a sensible value when their option is picked.

Today a date box keeps a baseline through DateBaseline. While the text is no date, the setting keeps the last value shown or entered, and the box looks fine. Number boxes behave the same way. So the user cannot see that what they typed is being ignored. I am declaring a forward struct field_checks::FieldCheck in the header and not including a header there. That keeps the main window header light, since the checks live in their own module. The location dialog probably shares that module for its own marking.

The plan has three parts. CheckField marks one box, and it runs on textChanged after the existing bindings, so each check sees the value the text just gave. ConfirmMarkedBoxes asks before a movie is made while any box is marked. FillUnsetDate gives a blank date box a value when its "today" or "absolute" option is chosen, but not during updating_. Edge cases: an unset single-precision value should show as empty, not as text. For "today", a time of day outside one day is invalid. Tests should check which texts mark a box and what the confirmation does.